The report designers that don't open maximised currently appear wherever the window system happens to put them, not on top of the main window. Every designer other than the labels, receipt and carnê should open centred over the main application window. That way it appears where the user is working, especially on large or multi-monitor setups.

Today `designerOpens` only checks each designer's object name, caption, maximised state and that "Normal" is checked. The labels, receipt and carnê designers open maximised. The rest get no explicit placement, so they land wherever the platform chooses instead of over the main window. I want the non-maximised designers positioned so their centre matches the main window's centre. The test needs a real main window to centre on, so I give it one. I create a plain widget at a fixed geometry, show it, and point `m_docs->mainWindow` at it. I don't rely on whatever window happens to exist during the test. The designer code probably needs to look up that main window through the same hook when it opens.

For the test, I compare the designer's geometry centre with the main window's centre using a Manhattan-length tolerance of 8. Once a window is shown, the platform adds a frame that shifts the geometry slightly, so exact equality would be flaky. Maximised designers are skipped, because centring means nothing for them.